The simulated driver board accepts the sampling command but runs no measurement, so it sends no stream packets. Studio code that streams motor data cannot be exercised against the simulator. The simulated board should sample and stream motor position data the way the real board does.

Today SimMotor exposes whether it is on or moving, and the 14-byte reply of the motor state command. Its position state (m_physical, m_origin) and its micro-stepping settings stay inside the class. The driver firmware now gets a stream sampler that builds packets from the motor every simulated millisecond, so the sampler needs to read the motor's state. I'm adding const accessors. getPosition returns the reported position, m_physical minus m_origin. getPhysicalPosition returns the raw position, which zeroing leaves in place. getFinestMode and getMicroStepping return the step resolution. Both positions are kept in the finest micro-steps, 2^getFinestMode() per full step, and I'm writing that in a comment so the sampler converts units correctly.

I'm keeping these read-only rather than making the sampler a friend, so the motor's invariants stay owned by SimMotor. The zero-position command now also notifies the sampler. Tests should check that getPosition drops to zero after zeroing while getPhysicalPosition stays the same, and that both move by the expected number of finest steps during a move.